The command-line tool reads and analyses one model per run, and only from a file path. Anyone with many models has to start the tool again for each one, and the solver's workspace is set up again every time. It also cannot read a model piped in on standard input. I want one run to handle several models in a row, with "-" meaning standard input. When several models share the output, every line on standard error should say which model it came from. Each model should end with a status and a short failure message, so that a summary and an exit code can come from them.

Today CliSession is built with only an error stream and owns one AppState, one Shell and one CliPrompter. Its load(path, analyse) goes through ReadModelFile and returns an int exit status. The LogPrinter writes each log run as it arrives and only breaks lines when a run starts with "\r\n". It never says which model a line belongs to. The session also hands out err(), which ends the open line and exposes the raw stream so callers can write messages of their own. Leftover message-box text is written straight to the stream. All of this assumes one model per process.

To handle many models I keep one session alive and call load once per model. Then the solver's workspace inside AppState is allocated once. Before each model, load has to clear the log and the prompter's boxes, or the previous model's text leaks into the next one. The constructor takes an input stream so that "-" can be read from it, plus a batch flag. Instead of an int, load returns a ModelRun: the name, a RunStatus, and a message made of the log's red runs with their leading break stripped. exitStatus then maps a run to the code, so the command can report each model and still compute one overall status. I replace err() with report(), which sends the tool's own messages through the printer. That way every line gets the same prefix treatment. I'd rather do that than keep handing out the raw stream.

The printer gets setName and a startLine step. In a batch every line starts with "name: ". With a single model, only failure lines do, which are red runs or report lines, so single-model output changes as little as possible. A run that does not start with a break must still open a prefixed line when none is open. setName has to finish any dangling line before it switches names. The box extras become a returned list, so the caller decides how to print them.

Tests should cover: the prefix on every line in batch mode and only on red lines otherwise; no carry-over of log or boxes between models; reading "-" from a given stream; the failure message joining red runs with spaces; and the exit status for each RunStatus. Both commands that use CliSession still need updating to the new constructor and return type.